When a receive time-out is set, reading from a local serial port waits for input by spinning in a tight loop that checks the backend's count of waiting bytes over and over. That keeps a CPU core busy for the whole wait, and the loop has no way to sleep until data actually arrives. Reads should sleep until a byte comes in or the time-out runs out. They should keep returning whatever has arrived by then, and never wait past the time-out. Users also need a public way to wait for input with a limit, and a way to ask a port for low latency.

Today getByte and getData both go through waitForReceived(wanted). When the port has the pollGetDataTimeout feature and SerGetTimeoutRx returns a positive value, it sets a steady_clock deadline and loops. Each pass asks SerRxReadyCount whether at least wanted bytes are waiting and calls std::this_thread::yield in between. Nothing in that loop blocks, so a one-second time-out means a second of a core spent polling. getByte returns -1 when the wait reports false. getData ignores the answer and takes whatever SerGetData hands back.

The backend interface needs a blocking wait, SerRxWait(port, ms). It returns the number of bytes waiting, 0 when the time runs out, and probably a negative value when the port fails. I'll route both reads through it. I'll split out receiveWaitMs, which returns the time-out the port object itself must honour, or 0 when the feature is off or the time-out is not positive, using std::max with 0. The rule that a non-positive time-out means no wait stays the same. waitForByte then passes when that value is 0 or when SerRxWait reports more than 0. So getByte now also returns -1 when the wait fails, not only when it times out.

getData is harder. The old code waited for the whole wanted count, but SerRxWait wakes as soon as any byte is waiting. If I called it in a loop without draining, it would return at once every time, and I'd be spinning again. So I take what is there first, then wait only for bytes not yet seen, appending each batch at offset received, until the buffer is full or the deadline passes. The remaining time is rounded up with std::chrono::ceil. A fraction of a millisecond left would otherwise truncate to 0 and end the read early. Once nothing is left, I skip the wait entirely. A result of 0 from the wait ends the loop. A negative result still gets one last take of whatever is buffered, then stops. A -1 from SerGetData keeps throwing "getData: failed". With no time-out, getData does a single take, as before.

I'll also add rxWait(ms) as a public call, wrapped in checked. It reads "rxWait: Port not open" when the port is closed, and I expect it to raise "rxWait failed" on a backend error. requestLowLatency throws "requestLowLatency: Port not open" when port is negative, and otherwise returns what SerRequestLowLatency reports. The LowLatency type probably describes whether a USB adapter's latency could be lowered. Both need declarations in the header, and the header's comment for the old wait helper goes. The real backends need SerRxWait and SerRequestLowLatency implemented, and the Linux one still needs a look.

The fake backend needs a SerRxWait that really blocks. It waits on a condition variable that is signalled whenever bytes are scheduled, and also wakes at the next scheduled arrival, so a delayed byte ends the wait on time. A negative time-out there waits at most an hour. It also needs a settable low-latency answer, and neither call may be refused as unknown when scripted through setResult.

Tests should pin down several things. rxWait(30) returns 0 only after at least 30 ms. A late byte ends the wait when it arrives, not at the time limit, and a hang-up ends it too. While waiting, the thread is asleep in the kernel rather than running. getData gathers bytes that arrive in pieces, stops at the time-out with a partial count, and returns at once when the buffer fills. getByte gives -1 on a time-out.